In the custom logo window, choosing a file that ends in .jpg but is not really a JPEG is accepted: the chosen mark appears as if all were well. The problem only shows at Save, as the vague "please select your logo image". The file should be refused the moment it is chosen, with a message that names the file and says it is not a JPEG picture. Users then know at once what went wrong and which file caused it.

Today the select button takes the picked file and shows chosenMark without reading it as an image. It probably checks only the extension. A "fake.jpg" holding plain text therefore looks chosen, and the missing-link check still fires first. Only a later Save with an address gives "please select your logo image", which tells the user nothing about the file. I want the read to happen at selection. If the file is not a JPEG, the window shows "The logo picture was not read: \"<path>\" is not a JPEG picture.", leaves chosenMark hidden and holds nothing. A following Save with a valid address then reports that no picture is selected. I prefer this to keeping the check at Save and only improving its wording, because the mark would still claim a bad file was taken.

The test has to change in step. After the fake file, chosenMark must be hidden, the refusal message must name the file, and a Save with an address must ask for a picture. To keep covering the empty-link path, the test needs a real small JPEG written with QImage; choosing it shows the mark, and an empty address gives "Please enter your logo link". The test should also pin down the exact message order and that Customlogopath stays empty throughout.